The web server fuzz target only exercises the classic caption page. The server now also serves live pages and a live event stream that clients can resume with a Last-Event-ID. None of that is fuzzed. Malformed or stale ids, very long event histories, withdrawn captions and inserted lines go untested. So do stream answers that are wrong or truncated. The fuzzer should drive these requests too. It should check that each client gets exactly the page or stream its request calls for, and that every pushed event is well formed.

Today the harness builds a fresh ReceivedMain per input. It fills that store from the caption records, builds the classic page text, and sends each client's request bytes to a CHttpSock over loopback. checkAnswer then expects one of two answers. The first is the OK status, the Date line, a blank line and the body. The second is the "unavailable" short answer when the head plus the body would overflow CHttpResponseSock::kBufferSize. Every request that is not rejected is treated as a request for the classic page. The live targets are never reached, and the page source offers no live events.

The live events need a store whose history grows across inputs. A per-input store would never produce old ids or thousands of events, and those are exactly where catch-up and reset logic could fail. So I want a store that lives across inputs. It should sit in the harness next to the page source and be configured and logged into a channel group before the events object is built. The page source then returns its events through LiveEvents(). The run id is a fixed string in the fuzzer, so the dictionary can name plausible ids. The same record bytes can drive both stores. I'll factor parsing into one reader and a function that builds each CReceivedMainData, so the classic store and the live store see identical captions. The live store also takes two more flag bits: bit 4 withdraws the caption right after it is stored, and bit 5 inserts it in the middle instead of appending. These cover undo and repaired lines.

While the live store changes, I collect everything eventAppended pushes. Then I parse it into blocks separated by a blank line. Each block must have three lines. The first is "event: add" or "event: withdraw". The second is an id line with the run and consecutive numbers, starting at the last event before the change plus one. The third is a data line whose JSON has a positive id. An add must also have a string text and a "t" field. At the end, the count must match lastEvent, so no event goes missing or is duplicated.

For answers I now parse the request with CHttpRequest and switch on its target. A classic page answer now carries Content-Length and Cache-Control: no-store, so the expected bytes include those headers. The overflow check stays against the plain head size. The live and overlay pages must return CLivePages' bytes with Content-Type, Content-Length and no-store. For the event stream, nothing changes the store while clients talk. So the right answer is the HTTP/1.1 stream head and "retry: 2000", followed by whatever catchUp returns right now for the Last-Event-ID header. Beyond that equality, a reset must equal resetEvent() exactly. Any other non-empty catch-up must contain the newest id line and end with a blank line.

One edge case is a request at or past the most head the server reads. I assume 8 KiB and cap it there. The server's answer for such a request still needs a look, so for now I skip checking it rather than guess. Another is the switch: it must cover every target value, so adding a target later forces an update here. The harness also has to wire the page source to the live store before the server is constructed.

What this should pin down: every pushed event is whole, ordered and valid JSON. A resuming reader gets exactly the events after its id, or the reset state. Every page answer is byte-exact. And the existing invariant stays: no connections or slots are left beyond the peak the clients needed.